Loading a very large pattern file costs far more time and memory than it should. The file's bytes, the builder's trie, the compiled table, the failure links and the automaton cells all live in plain growable vectors. They double and copy as they grow and are freed piece by piece. Big dictionaries should load without repeated reallocation and copying of these huge arrays.

Right now PatternBuilder keeps its trie in a std::vector<Node> that grows one node at a time, with a parallel std::vector<std::uint8_t> of child counts. Nothing sizes either one up front, so a large file's trie is reallocated and copied many times. The same thing happens downstream. readFile appends 64 KiB blocks to a std::string. PatternTable, PatternLinks and PatternAutomaton hold their node-sized arrays in std::vector. I'll move these large arrays onto the LargeVector type from common/large_block_allocator.hpp. The builder also gets a reserve(nodes) that sizes both nodes_ and childCounts_ together, so a caller that can estimate the trie size from the file avoids the copying.

Exposing the node storage as a NodeList alias means anything that reads nodes() has to change its parameter type. distinctLetters is one such reader. Other places that copy one LargeVector into another, such as depth_ in PatternLinks, probably need an explicit assign. readFile now returns LargeVector<char>, so its callers need a look. Tests should check that reserve followed by child and setScores builds the same trie as before. They should also check that readFile returns exact bytes for an empty file, for a file whose size is exactly its buffer size, and for a file whose size cannot be queried.